The positioning designer window cannot be opened yet. The main window refuses to show it as long as it is still an empty shell. Its "Browser-Vorschau" button and the Special preview layout are not wired to it either. Today the Special layout always builds its page from the stored positions and ignores what the user has arranged on screen. The designer needs to work end to end. Its preview should show the arrangement the user sees, store that arrangement into the document, and close the window afterwards. Moving controls should count as an undoable change.

Right now refreshPreview, for the Special layout, calls positionedPageOfDocument on the context and hands the result straight to the view, the preview file and the warnings. The regeneration controller has no idea a designer window exists, so it cannot take an unsaved on-screen arrangement into account. I want a small abstract interface in this header, PositioningDesigner, rather than a direct dependency on the widget class. That way the controller stays testable with a fake, and only the main window and the screenshot tool know about DesignerWindow.

The page-showing tail goes into a private showPositionedPage so that both paths share it: with no designer set, the page comes from positionedPageOfDocument, and with one set, from buildPositionedPage over the items that storeArrangement returns. When the designer is not showing, its controls have to be rebuilt from the stored positions first. Otherwise storeArrangement would write back stale controls. A public designerPreview serves the button. It is guarded by m_inProgress and the designer pointer, sets m_runRequest to the requested value (Show by default), and resets it to Update afterwards. The designer is closed after every such run.

Other code has to change with this. The main window must call setDesigner, commit history on positionsChanged, rebuild the designer's controls when a new document is shown so the old arrangement is not stored into it, hide it on close, and drop the windowShell check in showWindow. Tests should pin down three things. Without a designer, the stored positions are used. A hidden designer gets rebuildControls before storeArrangement. closeDesigner is called after each designer preview.